Every assembly through the built aq71 in the macro-library tests leaves a folder in the system temporary directory. The folder is named from the process id and a counter, and nothing removes it afterwards. One test run makes a few hundred of these, so temp fills up with stale folders across runs. Each assembly should clean up after itself and leave temp as it found it. The shell commands that cd into that folder and run aq71 should also quote their paths properly, so that an unusual temp or binary path does not break the command.

Today AssembleWithLibrary builds `run.folder` from `fs::temp_directory_path()`, the pid and a static serial. It clears that path, creates it, writes ZQ3MAC.INC, QSKLREN.$$$, CORE.INC and PROG.S71, runs aq71, and reads console.txt and PROG.LST back. Nothing ever deletes the folder. The only use of `run.folder` after the run is the failure message in AssembleCleanListing. So the cause is plain: the folder belongs to the returned struct and nothing owns its cleanup.

Several test files each define their own TempDir struct with slightly different behaviour. Some use mkdtemp with a prefix, and the macro-library write test uses a pid-based name. The shell tests also give theirs an `operator/`. I want one shared `test_support::TempDir` in a platform test-support header, and the local copies become `using` declarations. Because the progfile and shell tests use `operator/`, the shared type has to keep it. I also want a shared `ShellQuoted` helper. The hand-written `'...'` quoting used in several places breaks on a path that holds a single quote, and the same pattern shows up in the aq71 link-peer shell helper, the build-models commands and the pdftoppm print check, so all of them should switch over.

Inside AssembleWithLibrary the folder becomes a local `TempDir` that is removed when the function returns. The console and listing are read into the struct before that, so the caller loses nothing it actually reads. The struct's `folder` member no longer refers to anything that exists. I drop it from the AssembleCleanListing message, and the AssemblyRun definition probably needs the member removed too, which I still need to check. Keeping the folder alive by moving ownership into the struct would also work, but no caller needs the files after the run, so scoping it locally is simpler.

TempDir should honour TMPDIR, through `temp_directory_path`, and its destructor should ignore removal errors, as the mkdtemp-based copies already do. The one-liner with `'QSKLBK.$$$'` stays literally quoted, because it is a fixed name.

For the test, I point TMPDIR at a fresh TempDir, run one assembly of ` OUTOFF`, and then restore or unset TMPDIR. It should check that the run is clean and that the directory is empty. That pins down both parts: the assembly folder itself is gone, and aq71 leaves no scratch files of its own in temp. I need `<cstdlib>` for setenv and getenv in that test file.